The label call at the end of the AggregateKeys benchmark is wrapped differently from what the project's formatter produces. Because of that, a formatting check or a reformat pass flags or rewrites this file. The code should match the formatter's output so formatting stays clean and diffs stay quiet.

Right now AggregateKeys ends by calling state.SetLabel with a conditional. When state.range(0) is 1000 it passes the target string about the 60 ms goal and the 430 ms and 208 ms anchors, and otherwise it passes an empty string. The conditional is split so the empty-string branch sits on its own line, aligned under the question mark. That is probably not how the configured formatter breaks a call this long. The formatter most likely breaks right after the opening parenthesis and keeps the whole ternary on one indented continuation line.

I am only changing whitespace and line breaks. The condition, both label strings and the BENCHMARK registration with Repeated, Arg(100), Arg(1000) and kMillisecond all stay the same, so the benchmark's behavior does not change. I'll rerun the formatter on the file to confirm it is then stable. No test is needed beyond the build and a format check passing. Other files in the same pass may need the same treatment, and that still needs a look.